The row kernels of the hot blits are reached three different ways. The reference table sits behind an accessor. The SSE2 and AVX2 tables sit behind accessors that return null when not built. The choice of the active table, and its reload, live in the same file as the scalar reference rows. Every caller has to null-check, and re-choosing the blit table is a separate step from re-reading the host's instruction sets. I want the blit tables reachable as plain named tables, and the active choice made from one central place. I also want the SIMD tests to report when AVX2 coverage is missing rather than appear to pass in full.

Right now the reference file does two jobs. It defines the scalar rows such as AddRef, KeyingRef, HalfSizeRef and FillRef, and it bundles them into a constexpr kRef table in an anonymous namespace. It also holds Choose(), which reads HostIsa() and prefers Avx2BlitKernels(), then Sse2BlitKernels(), then kRef. Alongside that are a function-local static pointer behind Active(), plus RefBlitKernels, ActiveBlitKernels, UseBlitKernels and ReloadBlitKernels. The vector tables come through functions that may return null. Because of that, the tests check both the CPU feature and the pointer, while the benchmark's Table() and the fuzzer's PickTable() check the CPU feature and may still hand back a null pointer.

The cause of the friction is that selection is owned per family and per file. Re-running the host detection does not re-pick the blit table unless someone also calls ReloadBlitKernels, and the null-returning accessors leak a build option into every caller. The header comment already points the other way. One of the tables is made active "once from the host's instruction sets" in kernels.cpp, and ReloadIsa "chooses again". So I will move Choose, Active, ActiveBlitKernels, UseBlitKernels and the reload out of this file. It will keep only the truth: the scalar rows and their table.

I could keep RefBlitKernels() as a thin wrapper and only move the chooser. But then the reference table would still be reached differently from the SIMD ones. Exposing all three as extern const tables, kBlit_Ref, kBlit_Sse2 and kBlit_Avx2, gives callers one uniform form. I will also rename the rows to a Name_Suffix pattern, Add_Ref to match Add_Sse2, so each row's table is plain from its name. The reference table's definition has to leave the anonymous namespace. It is no longer constexpr, only const with external linkage, which the header's extern declaration provides. Its initializer is still a string literal and function addresses, so it is constant-initialized. That matters because the chooser in another translation unit may read it during static initialization, and there must be no order problem.

There are edge cases. Dropping the null checks assumes the SSE2 and AVX2 tables are always built now. That is true for the new header, which carries no "null when not built" note, but the build files still need a look to confirm it. Callers still guard on CPU support before taking the vector tables, and they must. Using kBlit_Avx2 on a host without AVX2 would fault. The header also moves ForwardHazard into an anonymous namespace. That is harmless for an inline helper, but every includer now gets its own copy.

Other places have to move in step. The SSE2 and AVX2 files need their rows renamed and their tables defined under the new names. Kernels.cpp needs the active pointer and the chooser. The tests, the benchmark and the fuzzer have to swap accessor calls for the tables and ReloadBlitKernels for ReloadIsa. The fallback in the old Choose, reference when neither set is usable, must survive in the new chooser.

For tests, the row, half-size/fill and random-rectangle comparisons should still walk every table the CPU supports against kBlit_Ref. Each should end with a skip when AVX2 is absent, so that an SSE2-only run shows up as partial. The disable-switch test should skip outright without AVX2 and otherwise check that "avx2,sse2" yields reference, "avx2" yields sse2, and nothing disabled yields avx2, with each choice made again through ReloadIsa.